Reads of script variables are inconsistent. Each caller that reads a variable also supplies its own fallback for when the slot is unbound. The scheduler, for example, passes kFixedOne for MOVE_MODE and TIME_CORR, and other places pass 0 or their own constants. Nothing keeps these fallbacks in step with each other or with the variable's documented default, so two readers of the same variable can disagree. Every variable should have one default, defined once. Every read and write should go through the slots without restating it. Behaviour must stay the same.

In this file the scheduler reaches variables three ways. actions_moving asks the interpreter for MOVE_MODE with kFixedOne as the fallback and compares the result against kFrozenBelow. run_queue and tick read TIME_CORR the same way: run_queue keeps it as time_corr, and tick adds it to second_. text_input_step writes RESULT and STR_LEN through set_variable. The rest of tick indexes the world's slot table with operator[], which yields a Fixed pointer, to check MOUSE_MOVING, bump SECS and store RANDOM. The fallbacks are repeated at each call, so a variable's default lives wherever someone happened to type it.

The slots are moving to a single table of defaults, so an empty slot reads as its listed value. I plan to route every read here through the interpreter's slots with a plain get(id), every write through set(id, value), and every pointer access through cell(id). That way this file states no default itself. I'm not keeping the interpreter's variable/set_variable wrappers as a second path. The variable wrapper exists only to carry the per-call fallback, and leaving the wrappers in place invites the duplication to creep back.

Behaviour is the main risk. TIME_CORR's table default is 1024, which matches the kFixedOne the scheduler passes today, assuming kFixedOne is 1024 as the fixed-point code suggests. MOVE_MODE needs a check: its table entry must also be kFixedOne, or whatever value keeps actions_moving true when the slot is unbound. Otherwise a world without MOVE_MODE would suddenly freeze. The values written to RESULT and STR_LEN stay the same; only the call path changes.

The pointer accesses in tick must keep their null checks, and I deliberately don't turn them into get. For MOUSE_MOVING, an unbound slot currently means mstop never fires. If I read it through the default and that default were 0, mstop would fire every tick. SECS is incremented in place, so it needs the cell. RANDOM is stored only when its slot exists. set would also take nothing when the slot is unbound, but keeping the same cell check as its neighbours keeps the intent obvious. The w.variables null guard stays as it is.

Other callers change alongside this: the sound builtins' MUSIC_VOL and CD_TRACK writes, the request outcome writes to RESULT, and report code that passed 0 for PLAYER_X and PLAYER_Y. Those last two now take the table's value, so I need to confirm that value is 0. Tests should pin down three things. An empty slot set reads exactly the table value for every identifier, with TIME_CORR at 1024. The table's names match their identifiers. An explicit fallback to get still works for an unbound slot, and set on an unbound slot still reports that it took nothing. A scheduler test with no MOVE_MODE bound, asserting the queue still runs, would guard the freeze case.